When a join level has no index and walks its candidate rows as a plain list, memory stalls slow it down. The rows sit scattered in memory, and each following indexed probe misses cache. That scan should run faster on large inputs and give the same results.

Right now, when `current.index` is null, the loop just calls `visit` on each row in `current.rows` in order. Each row's handles and values are cold in cache. When the next level is indexed, its probe also starts with a random read of the index's bucket head. So every visit pays for several dependent misses. I want to prefetch at a few fixed distances ahead: row handles 16 ahead, values 8 ahead, and the next level's bucket head 4 ahead. The staggering lets each fetch find the previous one already landed. The index change also puts hash and next side by side in `entries_`, so one walk of a chain touches one line per step, and it adds `key_index::prefetch`, which hashes the probe values and fetches `head_[h & mask_]`.

I only prefetch the probe when every one of `next->probe_places` draws from this operand (`place.operand == at`). If any column comes from a later level, the values of row i+4 don't settle the probe. The bounds checks keep the lookahead from running past `rows.size()`. I reuse `next->probe` as scratch. That is probably fine because the real probe fills it afresh when it runs, but I should confirm it is cleared there. A test should check that join results stay the same for small row lists, for lists shorter than the lookahead distances, and for mixed-operand probes.